The element palette window has a hard-coded size and every control sits at fixed pixel positions. With a larger system font or another widget style, the "Check It" button text can be cut off and the controls can overlap or crowd each other. The window is also too narrow for its own title, so a title such as "Element id 999 ($03E7)" gets truncated. The window should keep a fixed, non-resizable border with the whole atlas on top, and size itself to fit both its controls and that title. Pressing Enter in the id box should also run the check.

Right now FormEl calls setFixedSize(257, 403) and places each child with setGeometry. The atlas sits at the origin, the id box at 6,376 with width 127, the button at 142,374 as 75 by 25, and the checked tile at 226,379. Those numbers only work for one font and style. The button's real sizeHint can be wider than 75, the line edit's height comes from its sizeHint but its position does not, and nothing keeps the title readable. A width of 257 is only the atlas plus one pixel. The id box also does nothing on Enter; only clicking the button calls DoCheckClick.

I want Qt to do the arithmetic, so I'll use layouts instead of adjusting the constants. A QVBoxLayout with no margins or spacing holds the atlas, horizontally centred, so it stays whole if the window ends up wider. Under it goes a QHBoxLayout with small margins. In that row the id box gets stretch 1, then the button at its natural size, a little spacing, and the tile. The atlas and the tile get setFixedSize, so the layout cannot squash them. The children no longer need an explicit parent because the layout reparents them. I'll connect returnPressed on the id box to DoCheckClick as well.

The border stays fixed. I could make the window resizable, but it has a fixed border today. The width becomes the maximum of three values: atlas width plus one (the old margin), the layout's sizeHint width, and an estimate of the room the longest title needs. The height is the layout's sizeHint height. The title bar is drawn by the window manager, so its exact width is unknowable. I'll measure the longest title the window shows, "Element id 999 ($03E7)", with QApplication::font("QWorkspaceTitleBar"). Then I'll add a fixed allowance for the icon and buttons. That is a deliberately generous guess rather than an exact fit.

Edge cases: at the default font the title term probably dominates, so the window grows wider than 257. The row then stretches the id box, not the button. If the font is large, the layout's own width wins. The id box keeps its max length of 4 and its "000" text.

The palette test's exact pixel assertions have to go. Instead it should pin down the following: min equals max size, and the width is at least the title's advance plus a margin. After showing the window, the atlas is 256 by 368 at the top, and the id box, button and tile all lie below the atlas and inside the window. Those three must appear left to right without overlap, the tile must stay 16 by 16, and the button must be at least its sizeHint width. The existing checks on the picture, text, max length and codes stay.